The budget editor gives no way to see an account's budget against its actual figures as a chart. Users read the grid number by number to spot the periods that break their limits. We want a chart reachable from the editor's toolbar and from F11, for the account, currency and item row on screen. Its labels must follow the language setting like the rest of the editor. Separately, several controls that show no caption, such as the currency box, the two grids, the toolbar and the status line, have no name for a screen reader to announce. They should have names, also in the chosen language.

Today design() builds the toolbar with the row-editing band and the popup band and nothing else. InitTexts() retranslates captions and tooltips through GetLangText in separate steps. formKeyDown ignores shift and passes every key to ShowHelpOnKey with the budget help topic. I plan to add a chart tool to the toolbar, under the ChartTool name and inside a new ViewBand called "查看", with the tooltip mentioning F11. InitTexts will translate that band's caption and its tool's caption and tooltip the same way as the row band, looking the band up with Bar->band(ViewBand).

For the key, F11 is ChartKey (122). I only take it when shift is 0, so that modified F11 and every other key still reach the help handler. I zero keyCode so nothing else acts on it, call ShowChart, and return. ShowChart is the part that asks the host's chart service. If the host has none, it should leave a note in the status line and the editor carries on. That code lives elsewhere and still needs to be written. The tool's click probably has to be wired to ShowChart wherever the toolbar's tool events are handled, and that needs a look.

The accessible names go onto Combcy, vaSp1, vaSp2, Bar and LBMsg. design() sets Chinese defaults and InitTexts translates them, each in its own step, so that one failed lookup doesn't skip the rest. Tests should check four things. Plain F11 opens the chart and sends no help request. F11 with a modifier still reaches ShowHelpOnKey. The View band's texts follow the language. Each uncaptioned control reports its name through the accessibility interface in the chosen language.